When every observed line of a fit is passed over, the end-of-fit message and the running count that `FitPassedOver::Add` returns do not fit how passed-over lines are now reported. The "nothing to fit" outcome should be told only through the reporting that remains, with no leftover message or count.

Today `FitPassedOver::Add` adds one file's count to `levels_` or `lines_` and keeps the file in `untold_` if it is not empty. It also returns that count. `AllLinesPassedOverText` builds the "Nothing to fit: the %d observed line%s of this fit ... passed over" sentence from such a count. The other changes move this reporting elsewhere. The intensity-only passing over is named through remarks and census messages, and the J Max cause is named in the nothing-to-fit text. So the returned count and this sentence have no remaining job. Keeping them would leave a second, competing wording for the same end.

I make `Add` return void and drop the local `count`. The accumulation and the push into `untold_` stay as they are. I remove `AllLinesPassedOverText` and its declaration, and I update the header comment on `Add`. Any caller that used the return value or the text probably still needs a look, so the build will catch any I miss. Tests should check that `Lines()` and `Levels()` still total correctly. They should also pin the new exact messages.